Trailing comments on the members of DatosDelTurno are padded by hand to a wide column, and the same happens in other structs across the project. This goes against the project's automatic formatting style and makes formatter runs produce noisy churn. The code should match what the formatter emits, with no change in behaviour.

Right now the trailing comments in DatosDelTurno sit at a fixed, hand-chosen column far to the right. The formatter does not align them that way. It aligns trailing comments within each run of consecutive commented lines and leaves a short gap after the longest declaration in that run. So FechaVencimiento gets its own two-space gap. TipoAreaFuncionario and FechaRecordatorio align as one pair. Momento and Copias align as another pair. I am only moving whitespace. The fields, their order and the comment text stay exactly as they are, so nothing about layout or behaviour can change.

The same pass has to cover the rest of the tree: NuevoAsunto's comments, short switch cases collapsed onto one line, long calls rewrapped, and include order fixed. That way a later formatter run produces no diff. No new test is needed. The existing suites should still build and pass, and a formatter check on these files should report nothing to change.